The buffer-size helpers in this header, BufSizeInRange and AllocCapture, are named in PascalCase. Much of the surrounding code is moving to lowerCamelCase function names. These two should follow the same naming so the codebase reads consistently. Their behaviour must stay exactly the same.

Two free functions are declared in this header. BufSizeInRange clamps a settings value between kMinBufSize (1) and kMaxBufSize (4000). AllocCapture tries to allocate the capture buffers at bufSize, then at the default Settings size, then at the smallest size. If it falls back, it tells the user through Prompts, and it returns the size it got. The rest of the code is going lowerCamelCase: Prompts::message, autoSave.setReport, nativePath, commParamText. These two are left in the old style. So I rename them to bufSizeInRange and allocCapture, keeping the same signatures and the same [[nodiscard]] on the clamp. I am not adding aliases under the old names, because that would only keep both spellings alive.

The definitions need renaming too. So do the callers in the MDIMonitor constructor and the allocation test that calls AllocCapture with 2'000'000. Any other callers still need a search. The test should keep pinning down the same behaviour: the returned size, and the single fallback message text.